Changing the zoom in the designer is slow on large photos, because the whole photo is resampled to the preview size each time. Enlarged zooms also build a full bitmap at the enlarged size. The preview should instead be painted from ready-made reduced copies of the photo, made once per photo, so zooming and panning stay quick. Reduced copies must keep transparency. Separately, proportional fitting of a picture into a box needs one clear rule: keep the picture's aspect, never exceed the box, and never drop a side below one pixel.

Right now UpdatePreview gets the preview by copying realPicture into Picture and running ResampleBitmap to the zoomed size, unless the zoom is exactly 1. That area-averaging pass covers every source pixel on each zoom change. When the zoom enlarges, the output is a bitmap at the enlarged size. ResampleBitmap also always returns RGB32, so any alpha is lost.

I want a pyramid instead: a chain of copies, each half the size of the one before. Paint then picks the level closest above the zoom and lets QPainter scale only the visible rectangle. Each level after the first comes from the previous one, not from the full photo, so building the whole chain costs little more than one pass.

For that I need a halving step. Each output pixel is the mean of a 2×2 block, taken per 8-bit channel with rounding, as sum plus 2 divided by 4. Averaging premultiplied values is the correct way to handle alpha, so RGB32 stays RGB32 and every other format is converted to premultiplied ARGB32 first. For RGB32 I force the alpha byte to 0xff.

An odd last row or column is dropped. A side of length one samples its single pixel twice, so it stays one rather than becoming zero. If allocating the output fails, I throw std::bad_alloc, matching how allocation failure is handled elsewhere.

I also want a single function that fits a picture into a box. It compares aspects by cross-multiplying in qint64, so large sizes cannot overflow int. The side that reaches the box first takes the box's length, and the other side is rounded with RoundHalfEven and clamped between 1 and the box's side. When the fit is not proportional, or the picture or box is empty, it returns the box unchanged.

Tests should pin down these cases. Fitting 4000×3000 into 1600×993 gives 1324×993, and the square-box, upright and enlarging cases also need checks. 3000×2000 into 1000×1000 should round to 667. Slivers should keep one pixel. For halving, a 5×3 RGB32 image should reduce to 2×1 with exact channel means. A 1×4 image should halve to 1×2.